The interface pass that runs every 5 ms does the same amount of work whether or not anything is happening. On each pass it visits every port of every interface just to tell idle ports the time again, and on Art-Net and ZDax nodes it takes the node and universe locks even when no output is marked. With many interfaces this is wasted time on the message thread. The pass should skip interfaces that have gone quiet. Anything that makes work due on such an interface must still be done by the next pass or passes: a request, a forced request, a marked DMX frame, a settings change, a newly added port, or a queued step.

Today the pass in `QKRDMInterfaces::stateHandler` does two things on each interface, every time. On a network node it takes `nodeLock` and the `outputUniverses` lock before it even asks `outputMarks.any()`. On every kind of interface it then runs over all the ports, calls their handlers with `now` and calls `sendFrame` on each. Most passes find nothing marked and no request pending, so nearly all of that cost buys nothing. Under load it also adds lock traffic against whatever thread fills the universes.

The lock part is easy to fix. I move both `ScopedLock`s inside the `outputMarks.any()` branch, so they are only taken when there is something to send. The port loop needs a way to tell, cheaply and before the loop, whether any port could change. I give each interface an atomic `portsWork` flag and a `portDmxMarks` set. In `addRDMPort` I point the port's `workNotice` at the flag, bind its `dmxOut.dirty` to the marks at its index, and set `portsWork`. The port's request paths probably set the flag through `workNotice`; I still need to check that every entry point does, including the forced path that `discoveryStop` takes.

The pass counts the ports as due when any of these holds: the flag is set, any mark is set, a Tolvo line has `initRDMPending` or `initFM8Pending`, or there are more ports than the marks can cover (`DMXMarks::numWords * 64`). That last case falls back to always visiting. If none holds, it skips the interface. I considered keeping the loop and checking each port inside it, but that still walks every port on every pass, which is the cost I am trying to remove.

Order matters for correctness. I clear `portsWork` before the ports run. Afterwards I set it again only if some port reports `hasWork`. I do not assign it from that result. A request that arrives while the ports are running sets the flag, and an assignment of false would wipe that out and leave the request stranded until some unrelated event. I start the flag at true so a fresh interface gets at least one full pass.

There are several edge cases. A DMX frame marked while output is off must still be consumed, with `dirty` cleared and nothing written. On a network node the frame is built to a `txFrame` length of 513 but never written. The bootloader and RDM settings changes depend on the pending flags alone. A port that a later Art-Net reply adds must be picked up by the next pass. The ZDax board's function queue must still run a step queued after many idle passes, so I need to confirm that the `functionHandler` poll does not sit behind the new skip. In the same area, a wait flag left by the last step with the queue empty should still drop after 800 ms.

The tests should put a simulated Tolvo line into the quiet state first, asserting that `portsWork` is false after some ticks. Then, for each kind of work, they make it due and check that a few ticks later it has been done. For requests that means RDM request writes, plus more writes on the line than before the request. They also check the forced-request log line, that exactly one 0x2A frame is sent with output on and none with output off, and the baud divisor and break settings. A second test covers a quiet Art-Net node: a marked frame, then a port added by a later reply. A third covers a step queued on an idle ZDax queue running on exactly the next pass.